On a screen smaller than 1024 × 640 the main window does not fill the work area after login, and it does not fill it when switched from reduced back to full. Its usual minimum size wins over the screen. Separately, every run writes "[timing] …" lines for login and data loading, which clutters normal output. These lines should appear only when someone asks for them, through Qt's logging rules. We also want tests for this login flow: a password changed in the settings window must be the one the next start fills in, and logging in with it must work.

After login the main window's Init takes the primary screen's available geometry and sets the window to it. Nothing in Init adjusts the minimum size first. placeFull, which returns the window to the full state, calls setMinimumSize(kMinimumWidth, kMinimumHeight), which is 1024 × 640, before setting the geometry to (1, 1, width, height). On an 800 × 600 work area Qt clamps that geometry up to the minimum, so the "full" window is bigger than the screen. toggleSizeState already handles this for the reduced state: it takes the smaller of the minimum and four fifths of the screen. So the code already knows the minimum has to give way, but only one of the three places that set a size does so.

The fix I want is one small helper, minimumWithin(width, height), that clamps each dimension of the minimum to what the state is given. Init, placeFull and toggleSizeState all call it before setGeometry. Dropping the minimum entirely would also work on small screens, but it would lose the floor on normal screens, where 1024 × 640 is still wanted. Clamping keeps that floor and lets each state cover exactly its rectangle. Init has to set the minimum before its setGeometry, because whatever minimum the window already carries would otherwise clamp the first placement too.

For the timings, the login window, main() and tmr1Timer log through plain qInfo, so every run writes these lines. I'll give them a logging category, lcTiming named "tcm.timing", declared in ui_kit. Its default threshold is QtWarningMsg, so info messages are off unless someone sets QT_LOGGING_RULES="tcm.timing.info=true". The three call sites switch to qCInfo. The message texts stay as they are, so anyone reading the log sees the same "[timing] …" lines, now with the category carried in the handler's context.

The tests need a way to see log output. A small RAII LogCapture installs a message handler, records "category: message", and puts the previous handler back when it goes out of scope. The existing successful-login test gets a capture and asserts that no "[timing]" line appears. A new test turns on the rule with QLoggingCategory::setFilterRules and resets it through a scope guard so later tests aren't affected. It then expects exactly two timing lines, the login query one and then the loading-finished one. The main() line never runs under the test, so two is the right count.

The geometry checks rely on the offscreen platform's 800 × 600 screen. I'll assert the work width is below 1024 so the test can't pass by accident on a big screen. Right after login the geometry must equal the work area. After two imgNoramlClick calls, reduced and then full, it must equal QRect(QPoint(1, 1), work.size()), since placeFull places the window at (1, 1) and not at the work area's origin. That offset is existing behaviour, and the test pins it as it is.

The last test covers the password path end to end. It logs in with "remember" checked and confirms the stored password is 731526. Then it opens the settings window through imgSet, types the old password and " 5566aa " with surrounding spaces, and clicks pnl2, expecting "修改成功". It rebuilds the login window, main window and data module, clears the login state, and expects the name, the password "5566aa" and the remember box to be restored, with the login succeeding under that password. The spaces are deliberate: the expectation is that they are trimmed before storing. I still need to check that the settings code does that and writes the remembered login, and fix it if it doesn't.